Persistence of state and settings is hard-wired to free functions that find the config folder on their own. Tests and callers therefore cannot point the volume writer, the update check or the player at a chosen folder. The volume writer should write through files it is given, so tests can use an isolated config folder.

Today VolumeWriter takes only an executor and a delay. Its flush calls the namespace-level update_settings, so the writer always writes to whatever config directory the global functions work out for themselves. The persistence header is turning those free functions into a Store class bound to one folder, where a copy refers to the same files. Once that happens, the writer has no folder to write to unless one is handed to it. I considered having the writer look the folder up itself. That would keep the hidden global and defeat the point. So the constructor takes a Store as its first argument and keeps it as a member, and flush calls store_.update_settings.

The header needs store.hpp now that Store is a member, so the include moves from the .cpp into the header. PlayerViewModel has to pass core->config_files() when it creates the writer, and it should read the starting volume from that same Store. Tests can build one from ConfigHome::store(). A test should pin down two things. First, a flush lands the volume in that folder's settings.json. Second, the write counter rises only when a volume was pending.